In full mode, the sandboxed agent may still be able to write a few configuration files that shape how the user's own tools and this app behave. These are git's XDG-location settings, the desktop's file-association list, and the app's own install record. The agent should be refused these the same way it is refused `.gitconfig` and shell start-up files, so that it cannot change the user's setup or the app's install record.

The `FullModeWritesDataNotConfiguration` test builds a home with site-packages, `.bashrc.d`, `Documents`, `Private` and `dotfiles`. It then checks a list of paths the agent must not be able to write. That list covers `.gitconfig`, a `.pth` file, `.zshenv`, `.bash_profile` and more. Git also reads `.config/git/config`, and the desktop reads `mimeapps.list` from the config home. The app's `install.json` probably sits next to the agent's home, in `base::agent_home_dir().parent_path()`. None of these are guarded today, so the sandbox rules need write-deny entries for them. Those rules live elsewhere and still need a look. In this test I add the three paths to the refused list and create `.config/git` up front, so the refusal is real rather than a missing parent directory.

For the file-association path, I want the test to follow the same resolution the sandbox uses, not hard-code `~/.config`. So I pull in `platform/known_folders.h` and use `platform::config_home()`, with a fallback to `at_home(".config")` when it has no value. The test should then show that each of the three writes is refused, while the data folders stay writable.